Saving the game should also fail cleanly when the existing save file is read-only. The player must see "Das Spiel konnte nicht gespeichert werden.", the game must go on to the quit prompt, and the old save must stay exactly as it was. Nothing tests this case today.

There is already a test for a save that cannot be written. It expects the red failure message and for the old file to be kept. What is not covered is the case where save.txt itself exists but the owner may only read it. That is a distinct path: the save may open its target differently, or write to a temporary file and rename it over the old one, so a read-only target might be silently replaced or might cause an unhandled error. I'll add a test that writes "alt" into save.txt and sets its permissions to owner_read only. It then steps Place::Save and pins three things: the next place is Place::QuitPrompt, the output is exactly the colour-framed failure line, and saveFileContents() still returns "alt".

If the save code currently replaces a read-only file by renaming over it, the save logic needs a look so that it refuses in this case. Running as root would ignore the permission bits, so the test probably assumes an ordinary user. The fixture's teardown may also need to restore write permission before it removes the folder.